The tests and benchmarks put the screens into the main window differently from the program. By default they build every screen at once, while the real program builds them after the window is shown. So what gets tested and measured is not quite what players run. Every caller should get the program's own screen setup unless it deliberately asks for something else.

Today InstallScreens defaults its ScreenBuilding argument to AtOnce, and its header comment says that the program and the tests both call it. In practice main() asks for AfterShown, and the benchmark's WindowOnFakes defaults to AtOnce. The way the screens get built therefore depends on which caller you are. The root cause is that each caller assembles the window itself: the services and the screens, and some callers also the dialogs' parent, the messages, the end of game and the quit signals. The program is moving that assembly into one composition in program.h, which the tests, tools and benchmarks can share.

This header then only needs to follow along. I'm dropping the default argument so that every caller has to name a building mode. I'm putting AfterShown first and documenting it as how the program builds the screens, and I'm pointing the top comment at program.h. AtOnce stays available for callers that opt in. With the default gone, any remaining direct call that relies on it will fail to compile, so every call site probably needs a look. A test should check that a composed program built on fakes reaches a screen that has not been built yet through LateScreens::Wait, and that its chart is still registered for the new game.